The main window's title is hard-coded as "Tessaroon 2.1", so it can disagree with the version reported by --version and the About box. The caption "Tessaroon" and the "----" no-word placeholder are also written out separately in many message boxes and result views. The title should always show the real program version, and these texts should each be defined once so every place shows the same thing.

Today TMainForm's constructor sets the window title to the literal "Tessaroon 2.1". The About form builds its title from TESSAROON_VERSION, and main's --version prints that macro too. ShowMessage, the options, style and error boxes, and PrepareMessageBox each pass "Tessaroon" themselves. The "----" marker for a move with no word is typed out in GameFlow::ShowWord, in the info form, in the headless recording view, and in the game printout. In sgResSelectCell I compare the clicked word with "----" and then swap it for "-" before calling ResultsWordClicked, but ResultsWordClicked compares against "----". That round trip only works because "-", like the string ResultsWordClicked builds from kEmptyCell, is one letter long, and ShowWord then returns early on kEmptyCell as the letter.

I'll have the window title and ProgramTitle use the shared program title from base/version.h. Every message box will take its caption from base/messages.h, and every comparison or display of the placeholder will use the shared no-word text. sgResSelectCell can then pass the word unchanged, since ResultsWordClicked already maps the placeholder to kEmptyCell itself. The clipboard copy is still skipped for the placeholder. ShowWord's points should come from the shared word-points rule rather than its own 10-per-letter formula. A test should pin down three things: the window title matches the --version output, clicking a no-word row re-marks its path without copying anything, and the headless recording still stores an empty word for the placeholder.